The host program's tests check how files open when they are named on the command line. They do not check a file whose name is outside the 8-bit code page and whose path is longer than the old 260-character limit. Such a path has no 8-bit form. On Wine, a path nested deeply enough is too long even in its short form. So the only way to open it is through the wide entry point. I want a test that opens a file like this from the command line and confirms that the viewer shows it. This guards the long-path case.

Today the HostProgram fixture creates files in its temporary folder dir_ and records them in made_. TearDown deletes those files, then the screenshot, then dir_ itself. Nothing in the fixture makes nested folders, so it has no way to clean them up. RemoveDirectoryW on dir_ would fail if subfolders were left behind. I'll add a second list, made_dirs_, next to made_. TearDown will walk it backwards after the files are deleted, so the deepest folder is removed first and each parent is empty when its turn comes.

The test builds 25 nested folders below dir_. Each name is Cyrillic plus an underscore and twelve copies of a letter that changes per level, so the names don't repeat. I create them with the \\?\ prefix because ordinary Win32 calls stop at MAX_PATH. The file at the bottom has a Japanese and Greek name, so no single 8-bit code page can spell it. At that depth even the short form of the path is too long; the test comment says Wine always makes short names, so a short path could not open it through the 8-bit entry point. The file gets the kItems bytes, is recorded in made_, and an assertion checks that the path minus its prefix is longer than MAX_PATH. That keeps the test honest if the naming ever changes. I pass the path to run without the \\?\ prefix, the way a user or file manager would type it. The wide load path then has to cope with a plain long path itself.

The test should expect EXIT_SHOWN and bar_line_drawn on the screenshot, the same checks the neighbouring tests use. CREATE_NEW is better than overwriting here, because a leftover file from an earlier run should make the test fail loudly. Whether the host actually reaches ListLoadW for such a path still needs a look on the host side.